If a question list is handed to the organiser, for example opened from outside, while Save, Save As or Close is waiting on a dialog, it opens at once and the current list changes mid-command. The wrong list can be saved or closed. Handed-over lists should open only after the command finishes.

`TTest::SaveTestAs` checks `lists.current`, asks for a path through a dialog, and then saves `lists.current` again. If a handed-over list opens while that dialog waits, the second read points at a different slot, so the wrong list is written. `SaveTest` and `CloseFile` have the same exposure wherever a dialog can wait, such as the unsaved-changes question behind `askSaveList`. `CloseFile` does capture `slot` up front and sets `busyFlag`. But I haven't confirmed that `busyFlag` holds back a handover, and the slot table could still shift under it.

Capturing the slot everywhere would patch one read but leave the table free to change. Other commands, builds and print dialogs are being wrapped in `platform::CommandScope` for this reason, so I'll open one at the top of each of these three entry points. `CloseFile` may reach save paths that open their own scope, so nesting needs to keep the deferral until the outermost scope ends. I still need to check that. A test should hand over a list while the Save As dialog or the close prompt is open. It should then check that the original list is the one saved or closed, and that the handed-over list opens afterwards.